The tests for running a helper program and waiting for it only run on non-Windows builds, because they depend on shell scripts. On Windows, where the enabler actually launches its restart program, nothing checks exit-code handling, argument splitting, paths containing blanks, or timeouts that keep serving messages. These tests should run on every platform against a real executable and check the same behaviour there. That includes an exit code that Windows could mistake for a process still running. The CPU-usage check must measure real processor time on Windows too.

Today the RunAndWait tests are wrapped in `#ifndef _WIN32`. Each case writes a small `#!/bin/sh` script into a temp directory through a `Script` helper and runs it. The script bodies do the work: `exit N`, `kill -9 $$`, `sleep 5`, or echoing each argument in brackets into a file. None of that can run on Windows, so the platform that needs RunAndWait most has no coverage of it at all.

I want one real program that every test can drive through its arguments. It should be built beside the test binary and found through `platform::ProgramFolder()`. The command line reads as an exit code, then a sleep in milliseconds, then an optional output file followed by arguments to write there as `[arg]` lines. The build has to produce this TestChild program next to the tests on both platforms, with a `.exe` suffix on Windows. That build target still needs checking. The helper gives back the program's path, or copies it to a chosen path when a test needs it somewhere specific. With that in place, everything except the RestartViaProgram cases can move out of the `#ifndef _WIN32` block, which now opens only after the RunAndWait tests.

For exit codes I check 0, 1, 2 and 259. On Windows, 259 is the value GetExitCodeProcess reports for a process that has not finished, so a child that really exits with 259 must still count as failure and not be misread. On POSIX the value wraps to a nonzero byte, so the expectation holds there too. The `kill -9` case has no portable form, so I drop it. A missing program must still answer false, and starting without waiting (timeout 0) must still answer true even when the child exits with 3.

The path test is the one that matters most on Windows. I place a copy of the program at `my` in the temp directory and another at `my dir/child`, then run the second one. If the path is ever passed unquoted, Windows resolves the first word and runs `my.exe` instead. The decoy is a real program, so in that failure it parses the arguments its own way instead of writing the expected lines, and the output check catches it. I put two blanks between `5720` and `3A5C` to confirm that runs of blanks still produce exactly two arguments. The file is read back with `ReadTextFile` from the shared test images header, and it must hold `[5720]\n[3A5C]\n`.

The timeout test uses std::clock for CPU time. MSVC's std::clock returns elapsed wall time, not processor time, so on Windows it would report the full 400 ms wait as CPU and always fail. I add a small helper that sums kernel and user time from GetProcessTimes on Windows and keeps std::clock elsewhere. Process creation on Windows is slower and less predictable, so I raise the wait limits in the exit-code and path tests from 5000 to 10000 ms. I also relax the upper wall bound to 3000 ms and the CPU ceiling to 150 ms. The test still rejects a busy wait, since pumps must be between 5 and 100 and CPU must stay small against a 400 ms wait.

The backend's registry settings are also gaining a root key and a key prefix, so the registry code can probably be pointed somewhere other than HKEY_LOCAL_MACHINE in tests. This file's RunAndWait tests do not rely on that. The RestartViaProgram tests that still use shell scripts stay POSIX-only for now.